sty_conv takes a PICTURE_RES_FILE argument but never checks it against the style file. A picture record can name a picture that does not exist, and the converter still passes the file, so the error only shows up at run time on the device. When the picture resource file exists and is a full file, the converter should report each picture identifier that names no entry of that file, with the scene and record offset, and exit with status 1. Split-pack files hold only part of the pictures and must not be flagged. An unreadable picture file should also be reported.

Today the converter treats the second argument, the picture resource path, as if it were not there. It reads the style file and the style header, walks every scene and member record to report name hashes that have no define, and leaves a valid file byte for byte as it is. Picture records carry identifiers, apparently based at 10000 given the sample's 10001 to 10004, and nothing checks them against the resource file that the same build has just produced.

The plan is to load the picture file with the packing reader when the path exists, and to report the reader's error prefixed with the path if loading fails. A file whose header start index is nonzero is a split pack or a part that holds only its own pictures, so its entry count says nothing about the style's identifiers and I skip the check. For a full file I compare each identifier with the entry count. I considered adding a second, parallel walker next to the existing hash walk, but the offset and naming logic should live in one place. So the walk becomes a generic record visitor that the hash check and the new picture check both use, which gives both the same "scene N, picture record at offset X" wording.

Edge cases include a missing picture file, which is skipped rather than treated as an error so existing callers keep working. A file that is too short or malformed, such as "RES?", has to produce a problem that starts with the path. Identifier boundaries also need care: the last identifier, 10004, must be rejected when only 3 entries exist and accepted when 4 exist. The usage text needs updating to describe the new check.

In the test fixture I need a helper that writes a real resource file of N 1×1 RGB565 entries with a chosen start index, using the packing header and entry writers. The test should check four things. Four entries pass. Three entries fail with status 1 and the exact message naming identifier 10004 at offset 148, and the style bytes stay unchanged. A single-entry file with start index 100 passes. A garbage file yields an error that contains "app.res: ".